Writing the catalogue pages can overwrite the very catalogue they are made from when the user chooses a page name or folder that points at it. A half-finished write can also leave a broken file in place. The pages writer should refuse to write over the open catalogue by any name. It should refuse file names it cannot write to properly, and it should do so before it writes anything, so that the user's data is never destroyed.

Today the page request holds only the folder, name, page range and cell markup. Each file goes out through PageMarkup::writeLines, which opens the path with truncate and writes into it. Nothing stops that path from being the open catalogue or one of its -wal and -shm files, reached through another name. Because the file is opened with truncate, a failure partway through leaves a damaged file. The catalogue copy and the conversion paths are being moved onto a shared OutputFile with OutputRules. I want the page writer to use the same rules rather than compare paths in a check of its own. So I give Request an OutputRules member, and standardRequest takes the open catalogue's path to fill it in. writeLines now takes the rules and hands the bytes to OutputFile::write, which replaces the file only once all of it is written.

The header comment for write has to say that a name the rules refuse raises RunTimeError before anything is written, as an unsafe page name already does. The callers of standardRequest need the extra argument, and the PDF printing path needs the rules as well. Tests should check three things. A page name that resolves to the catalogue is refused and no files are written. A folder or a device as the target is refused. Normal pages still come out with CR LF line endings.